When the uninstaller deletes the admin registry key, the empty folders that the key store kept for it stay on disk. If the store holds nothing else, the store folder stays too. Uninstalling should leave no empty leftovers, but it must not delete folders that held other data or that were already empty before the uninstall.

Today Main calls deleteRegistryKeyTree on kAdminKey under kHkeyLocalMachine. That removes the key and its sub keys through regDeleteKey. The folders above the key inside the key store are left alone, so a store that only ever held our key ends up as a chain of empty directories. I plan a separate helper declared next to the other reg* functions. It runs after the key's removal and walks upward from the key folder's parent, removing each folder until one is not empty or until it has removed the store's folder. I take the store folder as the parent of keyFolder(rootKey, "").

The helper does nothing if the key still exists, and it checks with symlink_status so that a dangling link also counts as present. It also does nothing if the key path is not strictly under the store. The walk relies on filesystem::remove failing on a non-empty folder, so anything inside a folder stops it. The caller records keyExists beforehand and only calls the helper when the key really was there, so folders that were empty before the uninstall are not ours to take. Tests should cover:
- a store with only the admin key, which disappears entirely
- a sibling key, which keeps the shared folders
- an absent key, which leaves everything untouched